When one of the game's writers fails (the saved game, the BMP and PNG pictures, the jigsaw maker's file, the system report), the error comes back as ready-made English text. The file-writer tests check it only by looking for the file's name inside that text. Errors should instead come back as a message key plus arguments, so they can be shown in the player's language. The failing file's full path should be the first argument. The writer tests need to follow, and should check the key and the path rather than matching text.

Today the writer tests describe every writer through one save signature: it takes a path, a version, an optional fault injector and a std::string reference for the error. The BMP, PNG, atomic-file and report writers fill that string directly. The full-save writer is already the odd one out. SaveGame hands back a TMessage, so the lambda builds a local failure, copies failure.text into the string and returns the result. The fault test then checks that the string contains w.file, the bare file name.

That check only works while error text is built in English with the name spliced in. The writers are moving to keyed messages, with keys such as MS_BmpCantWrite or MS_CantOpenFile and the path and reason held as args, so the text can be translated at display time. Once BmpWriteFile, WriteFileAtomic, PngWriteRgbFile and the rest take a TMessage pointer, the test's std::string error no longer compiles against them. A substring search would also tie the test to the English wording.

I change the shared save signature to take a TMessage reference rather than converting messages back to text at each writer. That keeps one shape for all writers. It also lets the full-save lambda drop its copy: it passes &error straight to SaveGame, which now also takes a string ahead of the message pointer. I pass "Saving the game..." there. Writers that produce no message, such as the in-place state update, settings and first-run copy, keep ignoring the argument; only its type changes. The default makeOld helper, the setup that builds the jigsaws, the concurrent-save test and the two-thread BMP test all switch their locals to TMessage the same way.

Within the step-failure loop the error is reused across iterations, so the reset has to remain. Since TMessage has no clear(), I assign a fresh TMessage{} before each faulted save. Otherwise a key left over from an earlier step could hide a writer that fails without setting one. When I read the first argument I guard against empty args, so a missing path shows up as an assertion failure rather than an out-of-range read.

The gtest streams such as "<< error" need a way to print a TMessage. I expect the shared test-support messages header to provide that, so I include it here, as the picture and knob-profile tests do. Whether it prints the key, the args or rendered text is worth a look, so the failure output stays useful.

For writers flagged as giving messages, the test should pin down two things at every failing disk step: the key is not empty, and the first argument equals the full target path. That is stricter than the old name search, because a message naming a file of the same name in another folder would have passed before. The rest of the check stays as it is: the old file is kept, no temporary file is left behind, and only the last step's failure counts as switched.